The dump command currently throws away the delay along with what the rings hold: after pressing d, the delay collapses and is reported near 0.1 s. A dump should instead silence everything held, without a click, and keep the delay. Audio captured afterwards should then be heard after the same delay as before, and the report should say so.

Today `apply_command` handles a dump in three steps. It moves the drift reference back by the whole `delay_offset`, calls `skip_output_faded` across the full offset, and reports whatever `heard_delay_frames` gives. Skipping everything shrinks the delay to almost nothing, and that is the bug. I want a new ring operation in the header that leaves `delay_offset` and `ring_position` untouched and only rewrites the held output. It fades out over `fade` bytes from the position, clears the middle, and fades the last `fade` bytes back in so the next stored bytes continue from them. The drift reference then stays put, and the report can simply say `t.delay_seconds`.

For a short delay, the fade has to be capped at half of `delay_offset` so the two ramps never overlap. The length also has to be rounded to whole frames. The unit test should pin down several things on a ramp ring: the delay is kept, sample 0 is near its original value, there are monotonic ramps down and up, the middle is all zero, and the last sample is near its original value. The terminal test should expect 0.500 to be said once more after d.